Dates and times on screens, in reports and in CSV files follow the user's locale, but the rules that make a locale's pattern fit for us live partly in the window layer. Those rules are that the year always has four digits and that the time carries no zone name, since shown times are shifted to a chosen offset. Part of this is done again inside the formatter, and none of it can be tested without Qt. I want these rules stated once, next to the date code, and tested there with plain strings. Twelve-hour times near midnight and noon must come out right. A time at exactly midnight should still show as the date alone.

Today the core has a `DateTimeFormat` with `shortDate` and `longTime` patterns, AM/PM text, month and day names and a table of ten digits. `formatDateText` and `formatDateTimeText` read those patterns and widen any year to at least four digits while writing, whatever the pattern asks. The Qt side repeats this. `longTimeFormatWithoutZone` strips unquoted `t` letters from the locale's long time format, removes the "()" that "H:mm:ss (t)" leaves behind and simplifies the whitespace. `shortDateFormatWithFullYear` turns each unquoted run of `y` into `yyyy`. Yet `dateTimeFormatOf` passes the raw short date to the core and counts on the formatter to fix the year. So the same rule lives in two places, and the Qt half can only be checked with a QLocale.

I'll move both pattern fixes into the core as plain string functions, `withFourDigitYear` and `withoutTimeZone`. The window layer runs the locale's patterns through them once when it builds the format. The formatter then just writes what the pattern says, and the saved pattern already reads `yyyy`. I could keep the QString helpers and only test them there, but then the formatter's silent widening would still hide a wrong pattern. Fixing the pattern itself puts one rule in one place. I'm also renaming the type to `LocalDateTimeFormat` with shorter fields (`date`, `time`, `am`, `pm`, `monthNames`, `dayNames`), and the entry points to `formatLocalDateTime` and `formatLocalDate`.

The digits table goes. The writer will produce numbers with `std::to_string` and zero padding. Whatever in the window layer still fills digits from the locale has to be checked and dropped along with the old Arabic-digit test. `userDateTimeFormat` replaces `dateTimeFormatOf`, and every caller of the old names needs updating.

The pattern walk has to be shared. Quotes toggle literal text, `''` is an escaped quote and not a toggle, and `AP`/`ap` count as one field. Only runs of letters outside quotes are fields. With that walk, `withFourDigitYear` turns any unquoted `y` run into `yyyy`, and `withoutTimeZone` drops `t` fields but leaves a quoted "t" alone. The zone removal must still clean up the empty brackets and the stray blanks the old code dealt with. In the formatter, the hour is 12-hour only when the pattern has an AM/PM field. Hour 0 must print as 12 AM and hour 12 as 12 PM. Exactly midnight prints the date alone.

Tests should move to table cases in the core. They should cover en-US morning, noon, just after midnight and midnight alone, and a German 24-hour pattern with padding. They also need short and long month and day names, and quoted text on both sides. Separate cases should check that "M/d/yy" becomes "M/d/yyyy", that a quoted `y` survives, and that "h:mm:ss AP t" and "H:mm:ss (t)" lose their zone without leaving brackets or doubled blanks.